The file I/O tests are split into many small cases that repeat the same setup, and they miss behaviour the reading and writing helpers must guarantee. Nothing checks that a read honours a size limit, so a multi-gigabyte file could be pulled into memory. Nothing checks that a device like /dev/zero also reads as empty text. The temporary-name check is only probed loosely. I want fewer, denser cases that pin these points down: limits are exact, oversized files are refused unread, and only the program's own temporaries are recognised.

The suite now has one case per property. One does a binary round trip of 200000 bytes. Others cover the UTF-8 text round trip that replaces a longer file, permissions under a umask through a Mode helper built on stat, and BOM, zero-byte and empty-file reads. One covers missing, directory and FIFO paths. Then link replacement, failed writes, the unwritable directory, IsTemporaryName, and two AtomicFile cases under a separate AtomicFileTest fixture. Each repeats its own setup. The gaps matter more: no case passes a size limit to ReadBinaryFile or ReadTextFile, and /dev/zero is only tried as binary.

I group the cases by what the caller relies on. The first case is "what is written is read back". It covers the byte round trip, permissions of exactly 0644 under umask 022, read through fs::status so the Mode helper can go, and the UTF-8 text with "\r\n" kept as written and no signature. The text goes over a 1000-byte file, so the replacement is checked in the same case.

The second case covers what reading refuses. A BOM stays as U+FEFF at the front, and a zero byte ends the text. The limits need exact boundaries. zero.txt is 7 bytes, so a binary read with limit 7 must return all 7 bytes. A text read with limit 6 must return "", because a file over the limit counts as no file rather than being cut short. For the huge case I make a sparse file with fs::resize_file at 3 GB. A 4096 limit must refuse it from its size alone, without reading it. A missing path, a directory, a FIFO and /dev/zero all go through both readers. The FIFO must not block waiting for a writer.

The third case covers writing. A symlink at the target is replaced and not followed, so the target keeps "original". A write onto a directory fails, and so does a write into a missing directory. The folder listing must then hold only link.txt, taken and target.txt, with no temporary left behind. For the locked directory the present code forks only when running as root. I will always fork, and the child drops to 65534 only if geteuid() is 0. That gives one code path, and the test expects exit status 1 exactly. Status 2, meaning privileges could not be dropped, then fails the test without a separate assert. The old contents and the single file.txt must survive.

The last case covers AtomicFile and the temporary name. The name must be ".~dralvo-", then exactly 12 characters from [a-z0-9], then ".tmp". So I reject the bare ".~dralvo.tmp", a word in place of the random part, uppercase letters, 11 or 13 characters, a ".txt" suffix, any prefix, and the empty string. The old cases accepted ".~dralvo0123456789.tmp" and ".~dralvo.tmp". IsTemporaryName and the generator of temporary names still need a look, to confirm they follow this stricter form. A dropped AtomicFile's temporary must match that name and lie beside the target. After an abandon, Commit must fail and the old text must stay. A full Create, two Writes and a Commit give "abcdef". A Write after the commit must fail, and only target.txt may remain.

The sibling test files are being condensed the same way. Since the default limit is never spelled out here, I only pass explicit limits in the tests.